The resources module still exposes a helper that loads a picture into a QPixmap straight away, alongside the one that returns the picture's resource path for controls that load it on first show. The eager helper should go, so there is one way to get a picture and the resources header no longer pulls in QPixmap, while tests still confirm the pictures' sizes.

Right now app::picture calls ensureRegistered and returns a QPixmap built from the resource path. picturePath covers the same need lazily: a control reads the picture when it is first shown. Keeping both invites callers to load pixmaps eagerly, and it is the only reason the header includes QPixmap. I am dropping picture rather than keeping it as a thin wrapper over picturePath, because every caller can build the QPixmap itself from the path. I still need to check the project for other callers of app::picture and convert them. Removing the include from the header can break files that got QPixmap through it, so the resources source file includes QPixmap itself, since other code there probably still needs it.

The test that the committed files are compiled in currently checks sizes through picture. I will build each QPixmap from picturePath and keep the exact sizes of the panel picture, the legend picture and the emblem. This only works if picturePath registers the resources before returning, which it probably does, but I need to confirm it. Otherwise a null pixmap would fail these checks.